The main window's title list has no working way to add media. The "add file" and "add folder" commands should let the user pick files, or a whole folder, and get one row per readable file, with its cells and an updated total size. Files that cannot be read should be reported together, and a single command should stop at 99 titles and tell the user how many were left out. The add, move, remove and preview commands should also be enabled only when they make sense. This matters because nothing can be burned until titles can be added.

Right now the dialog's title-list section only declares RecreateList, CalcGByteSize and GetVideoQuality. There is nothing that turns a chosen path into a row, and there are no hooks for the file or folder chooser. Adding needs a chooser, and it has to probe each file, usually through the probethumb tool beside the executable. It also has to collect failures and enforce the 99-title cap. I will put this in a new MainDialogTitleAdd.cpp. The header states the cap once as kMaxTitlesPerCommand, and the filter string for the chooser lives as a static member.

The choosers and the two reports (the limit message and the failure list) must not block tests. So I am making ChooseFiles, ChooseFolder, ShowTitleLimit and ShowAddFailures virtual, and a test subclass can answer them directly. A global stub would work too, but overriding is the simpler seam. AddTitles takes paths in order and returns an AddOutcome that holds the added count, whether the limit was hit, the failed files, and the files left out past the 99th title. That keeps the reporting separate from the probing, and it lets a test check each part. ListFolderFiles gets its own rule: only files directly in the folder, only names containing a dot, hidden files skipped, sorted by name. Making it static lets me test it without a window.

The enabling rules also need clear conditions. I am adding private predicates: ListShowsARow, SomeSelectedRowCanMove(up), SomeRowSelected and PreviewedRowHasNeighbour(next). Alongside them go a SelectionChanged step and StopPreviewOfList, which also forgets the previewed row. Tests should pin down several things. One row per readable file, with correct cells and total. Unreadable files reported together in one list. The cap at 99, with the exact count of files left out. Folder listing order and filtering. Each command's update-UI state.